Every GetData call first reads the caller's session by key. A handler that gates on rights then reads the user's rights again in a separate query, so each call costs an extra database round trip. The wanted outcome is that the session and the rights the call cares about come back together in one read. A handler that asks about those rights again within the same call should reuse that answer instead of querying again.

Today `SessionManager::check` takes only a key and an output `Session`. It selects the session row by `SessionKey`, checks idle time and displacement, and sometimes refreshes `LastUsed`. The rights are checked later with a separate read, as `heldRightsNow(c.db, c.session, ...)` does in the enquiry page handler. I want `check` to optionally take the list of rights the call is going to check and fill a `QSet<QString>` with the ones held. Both new parameters get defaults so existing callers keep compiling unchanged. In the implementation I plan a LEFT JOIN onto UserRights filtered by `RightID IN (...)` plus the held-right condition. That gives one row per held right, or a single row with a NULL right when none is held, so the session columns stay readable from the first row.

There are a few edge cases. An empty rights list keeps the plain select. An administrator (IsAdmin nonzero) holds every requested right without consulting the joined rows. `held` must be cleared first. Key validation and the Unknown, Expired and Displaced outcomes return before any rights are collected.

Beyond this header, the function registry needs a preview hook so the rights are known before the session check, and the call context needs the gate's result. Tests should cover a user holding some rights, none, the admin case, and the empty-list path behaving as before.